When a sheet image is panned, its painted width or height can round one pixel larger and then back again. Each flip rescales the whole picture from scratch, so plain panning repeatedly redoes work it did a moment earlier. The flip-back should reuse the earlier result, and the pixels must stay identical.

Right now `paint` keeps one scaled copy per holder, `scaled` at `scaledFor`, and only when the target is at most `kMaxScaledPixels`. Panning moves the target rectangle. The rounded size then alternates between, say, 100 and 101 wide. Every change of size throws the copy away and calls `scaleNearestPart` again, so the cost comes from the alternation itself.

I'll keep a second slot, `previous` at `previousFor`. If the new size matches it, I swap the two. Otherwise I scale fresh and demote the current copy, but only if it is no more than `kMaxPreviousScaledPixels`, which keeps memory bounded. The oversized branch must clear both slots. Making the cache a general size-keyed map would be more than two sizes need. A test should paint through a sequence of sizes that go back and forth and then zoom. Each painting must match what a fresh holder paints.